The list, check and export commands of kqmctl each copy the same code to open a program file read-only, read its rows, and report on standard error when that fails. They should share one way of doing it. That keeps their error messages and exit behaviour identical and spares a fix being made in three places.

Right now listCommand, checkCommand and exportCommand each build a program::ProgramTable and open the path in ReadOnly mode. When the open fails they print "kqmctl: " followed by openFailure(path). When readRows comes back empty they print the native path, then "could not be read:", then lastError(). Both failures return UsageError. Export writes the path through its own native() helper, where the other two call QDir::toNativeSeparators directly. Probably both produce the same text, but that still needs a look. I want one helper in the command-line support file, next to parseFileArguments, that returns an optional vector of rows and has already written the reason to err when it returns nothing.

The return type is a reason to return the optional straight from readRows and not to take an out-parameter. The callers dereference it exactly as they do today, so list and export can keep it mutable and check can keep it const. The header only needs a forward declaration of ProgramRow along with QVector and optional. QDir moves to the support file, and list and check can drop their QDir includes. Tests should pin down that the message text and the UsageError status stay unchanged for a missing file, a file that is not a program, and an unreadable file, for all three commands.